The spooler's user lookup for job-data files lumps every failure together as "no such user". A temporary name-service failure (EIO, EAGAIN, ENOMEM), an interrupted call, or a user entry too large for the single fixed buffer all end up on the "user does not exist" path. That path makes job-data files readable by every local user, even files that carry a password.

The lookup should tell "found", "not found" and "could not look up" apart, and handle large entries and interruptions. The grant should report why access could not be limited, so the writer can make the right choice for each kind of file. Tests need a way to inject lookup failures.

Today `SpoolerUserID` calls `getpwnam_r` once with a 4096-byte stack buffer. It returns false if the call returns anything other than 0 or finds no entry. `GrantSpoolerRead` turns that false into ESRCH, and otherwise passes through the errno from building or setting the ACL. The caller reads ESRCH as "the spooler's user does not exist" and falls back to mode 0644 with a warning. So any hiccup in the name service, such as an LDAP timeout or an EINTR, silently widens access on the file.

There are several separate causes. ERANGE only means the buffer was too small, which can happen with a long home path or member data, so the fix is to retry with a bigger buffer. EINTR is worth a few retries. Genuine "not found" has several spellings. POSIX says 0 with a null result, but implementations also return ENOENT, ESRCH, EBADF or EPERM for an absent name, so I treat those as not-found and clear `error`. Everything else (EIO, EAGAIN, ENOMEM and so on) is a real failure, and its errno is kept.

I won't keep squeezing this into a single errno return. ESRCH is itself something `getpwnam_r` can return, so an int cannot carry "no such user" without ambiguity. An int also can't separate "lookup failed because of X" from "ACL failed because of X". Instead, `SpoolerUserID` returns a three-way `SpoolerLookup` plus an `error` out-parameter. `GrantSpoolerRead` returns a small `SpoolerGrant`: a `SpoolerAccess` outcome (granted, no access lists, no such user, lookup failed, other failure) together with the errno. EOPNOTSUPP from `acl_set_fd` becomes the no-access-lists outcome. ENOTSUP has the same value on Linux, so one comparison is enough.

Edge cases in the new loop matter. The buffer starts at 4096 bytes and doubles while ERANGE comes back and the size is still below 1 MiB. An ERANGE at the cap is reported as a failure carrying ERANGE, not as not-found. The EINTR counter is incremented before its comparison with 8, so a lookup interrupted every time makes eight calls and then fails with EINTR. That counter is not reset across resizes. A digits-only name still skips the lookup entirely. For testing, a function pointer kept in a `std::atomic` replaces `getpwnam_r` when non-null; storing null restores the real call. Because the pointer's typedef names `struct passwd`, `<pwd.h>` moves to the header.

The writer of job-data files has to change with this. Its reason table moves from errno values to `SpoolerAccess`, and it gains a lookup-failed reason. It also gets the rule that a file carrying a password is refused rather than made 0644. Files without a password keep the fallback and the once-per-process warning. Other failures still come back as errno values, with EACCES when none is set. Any other callers of `GrantSpoolerRead` or `SpoolerUserID` probably need a look too, since both signatures change.

Tests should use the injected lookup to pin down several cases:
- ERANGE on the first call followed by success yields the found uid.
- 0 with a null result, and ENOENT, both give not-found with `error` 0.
- EIO gives lookup-failed carrying EIO.
- Constant EINTR or constant ERANGE ends as a failure rather than looping forever.

At the writer level, a missing spooler user should write a plain file at 0644 with the stated reason and refuse a password-bearing file. It is also worth checking that the ACL is already in place before the first record byte is written.